Opening a table in the browse window ignores the table's NTX index files. When someone edits a record in the grid, the server writes the change, but no index is open, so the indexes silently go stale. The table should open together with its index files so that edits keep them current. If the indexes are not known, or one of them cannot be opened, the table should still be shown, but editing must be refused with a clear German explanation, pointing to the reorganisation (F12) where that helps. The grid should keep showing the records in the table's own order.

Today `OpenTableWindow(owner, path)` creates a `DBServer` on the path and hands it to a new `DataWindow` in browse view. No index is set on that server. Every edit made through the grid goes through a server that knows nothing about the table's `.ntx` files, so the table changes while its indexes stay as they were. The grid itself cannot tell anything is wrong. Only the caller knows which index files belong to the table, so that knowledge has to come in from outside.

I'll give `OpenTableWindow` a third parameter, a `TableIndexes`, that says whether the indexes are known, lists the files, and carries an optional reason why they are unknown. The function opens each file with `SetIndex`. If one fails, it stores a refusal text telling the user to run the reorganisation (F12), and it passes that text to the grid through `EditRefusal`. If the indexes are unknown and no reason is given, it builds a generic message that names the table. The dialog path, `OpenTableWindowAsk`, gets a lookup callable from its caller. Without one it passes a default `TableIndexes{}`, which is meant to be unknown and so leads to a refusal.

I don't want a defaulted parameter. A default would let every existing caller keep opening tables without indexes and without any warning, which is exactly the bug. Making the argument required forces each call site to say what it knows. That is why this test file has to change: every `OpenTableWindow(nullptr, p)` call becomes a call that passes `TableIndexes::None()`.

For these tests, `None()` has to mean "known, and there are no index files". The tables from `Make(n)` have no NTX files. Several tests, such as `ReadWriteEditsAreStoredThroughTheServer` and the one about locked records and invalid text, switch the grid to read-write and expect edits to reach the server. If the indexes were treated as unknown, those edits would be refused and the tests would no longer test what they describe. I still need to check that `None()` really sets `known` to true with an empty list.

There is an ordering edge case. After `SetIndex`, the server probably orders by the last opened index. The grid should show the table's own order, and the tests check positions by record. So when `IndexOrd()` is not 0, I reset it with `SetOrder(0)` and `GoTop()`. With an empty index list this reset should not fire, so these tests should see the same order as before. The refusal also has to be set after `ViewAs(BROWSEVIEW)`, once `Browser()` exists, and before the window is shown.

The existing tests only need the new argument, and their expectations stay the same. New tests should pin down the new behaviour. An unknown index set should block edits and show the generic message. A listed NTX that cannot be opened should block edits and show the F12 message. An edit with a valid index open should show up in that index, while the grid keeps the natural record order. The dialog test around line 483 probably needs a look for the lookup argument.